The helper that rotates two rows of an optional factor is copied word for word in two places: the driver file and the sweep code. The copies can drift apart. Keep one shared definition that both places use, with identical rotation results.

In this file a local `rotate` takes an optional `FactorRows`. If the factor is present, it calls `rotation::rotate_rows` on rows p and q with c and s, and otherwise does nothing. `finish_pair` uses it for the right and left factors after the 2×2 step. The sweep code has the same function in an anonymous namespace. The cause is plain duplication. I move that copy out of the anonymous namespace as `sweep::rotate_factor` and declare it in the sweep header next to `RotationTargets`. Then I delete the local copy here and call `sweep::rotate_factor` from `finish_pair`. Keeping two copies, or putting the helper in this file, would leave the sweep code without access to it, or would reverse the dependency.

Behaviour is meant to stay the same. The argument order (p = m − 1, q = m, cos, sin) is kept, and so is the no-op when a factor is not kept. Every other call site of the old local `rotate` in the sweep file has to switch to the new name. I should check that this file already includes the sweep header. Existing tests with and without kept factors should still pass, including a case where one factor is absent.